The 2.5 height tolerance used for nearest-node lookups is declared separately in several places: the script area-name natives and the AI boundary, idle and cover code. Each file could drift to a different value, so one node-lookup tolerance should be shared by all of them.

This file keeps its own kAreaHeightTolerance of 2.5f in an anonymous namespace and passes it to graph.nearestNode when the entity area-name native resolves a hunter's feet to a node. The player natives declare the same constant again. The boundary, idle and cover code declare it under other names: kHeightTolerance and kNodeTolerance. They all mean the same thing, so a tuning change in one place would quietly leave the others out of step.

I drop the local constant and use kNodeHeightTolerance, which the other call sites are moving to as well. I expect it to come from the node-graph header already included here, but I still need to confirm that. Keeping a local alias would leave the duplication in place. The behaviour stays the same only if the shared value is also 2.5f, so a test should check that the area name for an entity standing about 2 units above a node still resolves as it does now.